The command-line exporter and the Python bindings each build their own export names and refusal messages. The command line should use the shared naming, including the new `--names base|path` option. It must keep showing paths through its terminal-safe rendering, while Python keeps getting plain, unchanged message text.

Right now `namesOf` calls `exportNames` and throws `py::value_error` whenever `n.error` is non-empty. That string is built inside `exportNames` by pasting the raw paths and clashing name straight into the text. This works for Python. The command line, though, wraps every path in `renderText` before printing, which is why `runExports` still keeps its own duplicate loop for naming and collisions. If I moved the command line onto `exportNames`, it would either print unrendered paths or have to pick the finished message apart. I could also thread a renderer into `exportNames`, but that mixes display into the naming logic.

Instead I'll have `exportNames` report what was refused: the kind, the indices involved and the clashing name. One template then formats that, taking a callable that shows each path. `namesOf` passes an identity lambda, so Python's text stays exactly as it was. The `noName` case uses only `first`; `collision` uses `first`, `second` and `clash`, and the clash goes through the same callable. A test should pin down the Python message for all three: an input with no file name, a collision under base (with the "--names path names them after their folders" hint), and a collision under path (with "export them separately").